When the gamma probe's number read from the probe is not kept, the message says it "is not a number". That is wrong for readings like "777.0" or "70000", which are numbers but cannot be a probe number. A blank reading also gets a confusing message. The message should say what a probe number must be, a whole number from 0 to 65535, and should say plainly when the reading is empty. The job's own number is still kept, and both the Chinese and English texts change.

Today ReadGammaProbeNumberNotKept returns nothing when TypedGammaProbeNumber accepts the read text. Otherwise it builds one bilingual "is not a number" message that quotes the read text and the kept m_strGammaProbeNumber. The rejection rule is stricter than "numeric": it wants a whole number the 16-bit frame field can hold. So the wording misleads for "777.0", "70000" and "-1". For empty or whitespace-only text it prints empty quotes, which reads badly.

I'll keep the acceptance test as it is and change only the wording. Trimmed-empty input gets its own "is empty" sentence. Every other rejection says the text is not a whole number from 0 to the max. I take the max from CCommandFrames::kGammaProbeNumberMax so the words follow the real limit and don't drift from a hardcoded 65535. I'll use multi-argument arg() so a read of "%1" isn't substituted twice. Tests should cover 815 and 65535 being taken, then 777.0, 70000, -1, G0815, "%1", "" and "  " with exact zh/en texts, with the job keeping 777. The dialog test expecting "is not a number" for "G-77" needs the new text.